When a reading is shown, the two channel boxes get their range, enabled state and current channel from the reading, but the signal silencing is done twice in separate places. Showing a reading must never count as the user picking a channel, so this belongs in one place.

ShowReadingInfo sets the maximum and enabled state of UpperChannelBox and LowerChannelBox in a loop under a QSignalBlocker. Afterwards it builds two more blockers and sets each box's value from FStore.Reading.Upper and FStore.Reading.Lower. As far as I can tell this works, but the second half repeats the first. Someone could later move a setValue outside a blocker, or add a step between the two parts. A valueChanged that fires then would look like a user pick.

I'll loop over pairs of box and channel, using a structured binding, so each box gets its maximum, enabled state and value under one blocker. A comment will say why. The maximum stays max(channels, 2) and is still set before the value, so the value lands in the new range. Both pairs must deduce the same type for the initializer list, which probably holds if Upper and Lower share a type. The file needs <utility> for std::pair. A test should load a reading and check three things: each box shows the reading's channel, the maximum follows the lane count, and no channel-change handler runs.